Test suites call the library's Initialize directly, each in its own setup. When many suites share one test process, it gets initialized again and again, and the results depend on which tests ran earlier. Tests should bring the library up once per process and behave the same whatever order they run in.

Right now the soak test calls Initialize() at its start and asserts ResultSuccess. So do many other suites, in SetUp or SetUpTestSuite. The handler-registry test expects handlerCount() to be 0 and NumSupportedFormats() to be 0 before the first Initialize. That only holds in a fresh process, so repeated initialization from other suites probably makes the results depend on test order. I'll add a shared helper header under support, library_session, exposing ks_test::initializeOnce(). It returns the same result code as Initialize, so the existing ASSERT_EQ against ResultSuccess stays unchanged. I prefer one helper over guarding each suite separately, because every call site gets the same behaviour.

This file only needs the include and the swapped call. Elsewhere, the fresh-process registry test keeps calling Initialize directly and is renamed, because it deliberately checks the state before the first Initialize. PointEmission gets a fresh test handler so that state left on it doesn't carry over between tests. A test should pin down that calling initializeOnce twice still returns success and leaves the handler count unchanged.